In the tests of loads that stop partway, each case checks the loads' list with its own branch: either no list is shown, or the refused rows are listed. The branch is copied in several test files. I want one shared check for both outcomes, with a clear failure message, so these tests stay consistent.

In the MovTemplateTest case for a load that stops, the check of the loads' list splits on `c.listed.empty()`. With no refused rows it expects `loadsListShown()` to be false, noting "no row was refused". Otherwise it expects `listsRefusedRows(c.listed)`. The TrasladosDataTest number-column case repeats the same branch. That test file also repeats its teardown for closing the list and the editor. I'm moving the branch into a shared helper next to `loadsListShown` and `listsRefusedRows`, returning a gtest AssertionResult. A plain bool would drop the message telling why the check failed.

The helper has to behave exactly like the branch it replaces. A non-empty `listed` hands the check to `listsRefusedRows`. An empty one fails only if the list is visible, and the failure message should say the list is shown though no row was refused. Each call site then becomes a single EXPECT_TRUE. The other assertions around it, on the saved bytes, the enabled window and the override cursor, stay as they are.